When the configured DNS probe name contains a NUL byte, the resolver only sees the part before it. The probe then checks a different name than the one configured, and it can come back healthy for a name nobody set. Such a name should instead fail the DNS check with a clear error that shows the full name.

lookupHostReal passes the host string to the system resolver, which takes C strings. A std::string holding an embedded NUL is therefore cut at that byte. With a probe name like "localhost" followed by NUL and ".fleet.example", the resolver looks up "localhost", finds it, and gatherDNS reports the probe healthy. I want lookupHostReal to reject such a name before any look-up starts. I'll return base::fail with EINVAL and a message in the existing "lookup <host>: ..." form, quoting the name with base::quoteLiteral so the NUL appears as \x00 instead of silently ending the text. That means including base/text.h. The header comment on lookupHostReal should also say that such a name is an error and is never looked up.

Checking in lookupHostReal rather than during config validation means every caller gets the check. The test uses FakeMachine with lookupHostReal, sets a 24-byte DNSProbe that contains a NUL, and calls gatherDNS. It should pin down that the result is Checked, not Healthy, and that the exact error text shows the escaped NUL. The check comes first, so no resolver thread is ever started.